Downloads over http and https do not handle redirects reliably. A server that answers with a 301, 302, 303, 307 or 308 should lead the download on to the new location. Every hop should be checked: only http and https targets may be followed, and the number of hops must stay within the existing limit. A refused or excessive redirect should fail with a clear message. The body of a redirect response, like the body of an error page, must never reach the sink or affect the reported progress. The documented download contract should describe this behaviour.

Right now the job leaves redirects to Qt. The request uses UserVerifiedRedirectPolicy, sets setMaximumRedirectsAllowed(kMaxRedirects), and CheckRedirect, connected to QNetworkReply::redirected, either emits redirectAllowed or saves the refused URL and aborts. TakeArrived is connected to readyRead. When it sees a status that is neither 0 nor success, it records that status in refusedStatus_ and aborts the reply without reading anything. The weak point is that these hooks all run on a single reply whose status changes from hop to hop. If readyRead fires while the 3xx response is current, which probably happens whenever a redirect carries a body, TakeArrived treats the redirect as a refused status and kills the transfer. TakeTotal can also take its length from the redirect body. The result is a download that fails with "HTTP status 302", or one whose progress is counted against the wrong length.

I want to take redirects out of Qt's hands. Every request gets ManualRedirectPolicy, so each response finishes as its own reply. Finish then decides: if there is no network error and the status is one of the five redirect codes with a non-empty RedirectionTargetAttribute, I resolve that target against reply_->url(), so relative Locations work, and check it. If the scheme fails IsWebScheme, the job fails with the same "was refused (only http and https are followed)" message as before. If the new counter redirects_ goes past kMaxRedirects, it fails with "more than N redirects". Otherwise I release the reply and Start a fresh request built by one shared helper, so the user agent and transfer timeout stay the same on every hop. With this in place refusedRedirect_ and CheckRedirect are no longer needed.

Keeping UserVerifiedRedirectPolicy and just hardening the handlers would still leave bytes and progress from several responses mixed on one reply object. The manual approach gives me a clear boundary for each hop, and the count and scheme check live in one place I control.

TakeArrived changes too. It now always drains with readAll first, and only keeps the bytes when the status is 0 or success. It no longer aborts: a redirect has to finish normally so I can follow it, and for 4xx and above it just records refusedStatus_. TakeTotal ignores progress unless the status is 0 or success. In Finish, body is true only when nothing was refused and the status is 0 or success. Only then does it take the rest of the body, trust Content-Length, and compare received_ with total_. So a short-body check never fires against a redirect or an error page.

Some edge cases need care. A 3xx with no Location, or a code such as 304, is not followed; body is false, so the job fails with "HTTP status" and the code. A redirect reply that ends with a network error is not followed, and its error text is reported. A status of 400 or above that shows up only at Finish is still caught. I should check that Fail, when it is called from FollowRedirect, releases the reply the same way the other paths do, and that Start resets connections_ cleanly when it is called a second time. The contract comment in the other file needs to say that the binding follows redirects itself and checks each one.

Tests should cover these cases. A chain of exactly kMaxRedirects http and https hops succeeds, and one more hop fails with the "more than" message. A redirect to a non-web scheme fails with the refusal text. A relative Location resolves correctly. A redirect with a body delivers none of it to the sink and leaves the final progress total as the target's length. A 3xx without a target fails with its status, and a 404 page fails as "HTTP status 404" without any of its body reaching the sink.